The guide has no worked example of the definition language. A reader cannot see, in one place, how to read a deffuzzy text into a logic, evaluate an expression into a set or a crisp value, and find which line a malformed text failed on. I want a short, compiled example covering ParseFuzzyLogic, Evaluate, EvaluateCrisp and EFzyParseException's LineNumber, with the values it produces written beside it. It should also be checked by tests, so the documentation cannot drift from what the parser really does.

The guide tests already hold the snippets the documentation quotes, each marked with a guide tag and followed by assertions. I am adding one for the definition language in the same style. It makes a TFuzzyLogic and a TVXFuzzyLogicParser and links them both ways, because the parser reads into the logic and the logic reads its Strings through the parser. It turns off auto terms, probably so that the variable's item count depends only on what the text defines. The text I parse uses each form of term in a single deffuzzy: a z shape, a triangle, explicit point pairs, and a term defined by an expression. It also carries a comment and units, so the reader sees the full header.

For evaluation, I want the example to show who owns what. Evaluate returns a TFuzzyExpressionResult whose set lives in the variable while the handle lives. EvaluateCrisp returns only a number and leaves no set behind. The count assertion pins this down: five items, which are cold, warm, hot, muggy and Mild's set. If EvaluateCrisp left a set behind, the count would be six. The comments in the snippet give values to four decimals, 0.8736 and 34.5833, so I compare them with a tolerance of 5e-5 rather than for exact equality.

For errors, a deffuzzy whose range has a non-number on its second line should raise EFzyParseException. I keep the line number in a variable that starts at 0 and assert that it is 2. That way a parse that never throws fails the test instead of passing quietly. I catch the exception by const reference. I also check GetComment, so the quoted string in the header is shown to reach the variable.